The options dialog lets me set the grid, the save folder, auto-start and the time label, but not how long each recording file runs or how long old recordings are kept. I want two numeric fields for these: minutes per recorded file, and days to keep recordings, where 0 means keep them forever. Out-of-range values should be refused with a clear prompt. Also, with no time-label setting stored, recordings already carry the label while the dialog shows the box unticked. Pressing OK without touching it then turns the label off. The dialog should show what recording actually does.

Today every setting in this dialog is read and written through raw IniGetInt, IniGetString and their setters, with the section "main", the key name and a default typed at each call. OnInitDialog reads "tmlabel" with a default of 0. The recording start in CTorvaneDlg reads the same key with a default of 1. So on a fresh config the checkbox appears unticked while recordings get the label. An untouched OK then writes 0 and silently changes behaviour. The cause is that each call site keeps its own copy of the default.

I could add two more literal reads for the new values and fix the tmlabel default by hand. But that repeats the same mistake, and the segment length has to be read in CTorvaneDlg as well. Instead I move to a Settings object whose keys (kRow, kCol, kSavePath, kAuto, kTimeLabel, kSegmentMinutes, kKeepDays) carry the name and default once. Integer keys also carry min and max. Both this dialog and OnStartRecording use it, so the two can no longer disagree. OnStartRecording also feeds kSegmentMinutes into plan.segmentLength. What kKeepDays drives beyond this dialog, such as deleting old files, still needs a look.

For validation I extend ReadIntegerBox with min and max. It parses into a local, and a non-integer gets "Please enter an integer." as before. A value out of range gets "Please enter an integer between %1 and %2." with the key's bounds. In both cases the member is left untouched and the box gets focus and selection, like the framework's data exchange range check. Only on success is the member assigned. Rows and columns keep their old calls, so presumably the new parameters default to an unbounded range. UpdateData(true) checks rows and columns first, then stores the prompt and checkbox states, and ends by validating segment and then keep days, short-circuiting at the first failure. OnClickedOk already returns before storing anything when UpdateData fails, so a bad value stores nothing and keeps the dialog open.

The layout grows by two rows below the time-label checkbox. Each row has a label at x 17 and an edit at x 112, 48 units wide, at y 147 and 165. That makes the recording group 110 units tall instead of 74, the dialog 218 instead of 182, and moves OK and Cancel from y 161 to 197. The two new edits go last in the tab order. UpdateData(false) fills them with QString::number of the members. OnBrowse still ends with UpdateData(false), so edits in the new boxes are discarded there just like rows and columns.

Edge cases: keep days 0 means no limit, so its lower bound must allow 0. The segment default should be 15 minutes and keep days 0. A stored value outside the bounds is something the Settings layer has to handle on read; I'll check what Get returns then. Since kTimeLabel now defaults to 1, the box shows ticked when the key is absent. The checkbox stays ticked only for exactly 1, matching the capture loop.

Tests should pin down the following. On a fresh or partial config the dialog shows the label box ticked, 15 and 0. OK stores the two new values. Pressing OK without touching anything writes back exactly what the dialog showed. Non-integer and out-of-range input in either new box brings the prompt and leaves the file unchanged. The test files' private read and write helpers can move into a shared helper.